Two deep-data tests depend on things they do not control. The deep-rendering test expects "recursion too deep" but only gets it if the default thread stack happens to be the right size, so it may behave differently across platforms or stack limits. The enormous-text test builds its output from tiny integer leaves, so it must render a huge number of them before the length bound is hit, which is slow. Both should be deterministic and fast.

The million-level test calls `toText(list)` on the calling thread and expects a `std::runtime_error` mentioning "recursion too deep". Whether rendering gives up cleanly probably depends on how much stack is available, and the test runner's stack is set by the environment, not by the test. I'll wrap the call in the project's helper for running work on a stack of a chosen size, probably from `support/stack.h`, and give it 16 MiB. That is large enough to be realistic and far too small for a million nested levels. The helper has to pass the renderer's exception back to the caller unchanged, so the existing `catch` and the `ADD_FAILURE` message still work. I still need to check that it does this. Raising the process stack limit instead would be platform-specific and would affect every other test.

For the enormous-text case, `doublingList(40)` shares one integer leaf, so it stands for 2^40 leaves. Each leaf adds only a few characters, though, so the renderer would have to visit a vast number of them before hitting its length limit. I'll give `doublingList` an optional leaf argument that defaults to `makeInteger(1)`, so existing callers keep the same shape. This test will pass a string of one mebibyte, so the bound is crossed after a few hundred leaves and `std::length_error` comes quickly. The test should still check that exact exception type.